The strict converter is gaining analyses of its own (static solves, staging phases, modal and spectral runs), and they must load the structure the way the emitted Python script does. Today the rule that rescales a self-weight vector to the gravity of the first mass-bearing material lives privately inside the load-case emitter. So the builder cannot reuse it, and a second copy could drift. I want one shared definition of that gravity and that rescaling, used by both the script and the strict analyses, with the emitted script left exactly as it is now.

In the load-case emitter, a file-local `Gravity` struct and `self_weight_gravity` walk `m.materials`. They skip any material without `rho` and take the first mass-bearing material's `g_dyn` as the target. They clear `agree` when a material's `g_dyn` differs from the previous mass-bearing one by more than 1e-12 times max(|previous|, 1). Then `LoadLine` for `load::SelfWeight` takes the gravity vector and, when a target exists and the squared norm is positive, rescales it to that length and keeps the direction. It writes a NOTE comment when the materials disagree. All of this is private to the emitter.

The builder now needs the same numbers. `modal_mass_model` is meant to give self-weight vectors "the script's length", and `analysis_model` feeds static solves, phasage and modal work. If I write the rescaling again in the builder, the converter's own results and the script's could silently diverge on tolerance or on the zero-vector case. So I move the struct and both steps into a shared header, `brq_st1/self_weight.hpp`, as `SelfWeightGravity`, `self_weight_gravity` and `rescaled_self_weight`. The emitter includes that header, and the builder can include it too. I considered exposing the emitter's anonymous helpers directly, but emit is the output side. The builder should not depend on it, so a small standalone unit fits better.

The behaviour has to carry over exactly. With no mass-bearing material the vector passes through unchanged. A zero vector also stays unchanged rather than dividing by zero. The agreement check compares each material to the previous mass-bearing one, not to the first, and the flag stays false once cleared. The NOTE text and its condition on `gravity.agree` stay in the emitter. `<cmath>` is no longer needed here, because `sqrt` and `abs` move with the code.

Tests should show that the emitted script for decks with self-weight is unchanged. That covers a mixed-`g_dyn` deck with the NOTE, a deck with no densities, and a zero gravity vector. They should also check that the builder's analysis model carries self-weight vectors equal to those the script prints.